The pair-throughput kernel in the benchmark, `independent_pairs`, builds its three constant operands in a roundabout way. It instantiates a one-register `objeval::lanes` type sized to `Lane::reg`, only to read back its single register for each call to `pair`. I would like the constants to be plain registers of the lane's register type, each holding the same value in every element, so the kernel says directly what it does. Two comments in the file also run past the line-length limit and should be rewrapped.

Today `independent_pairs` declares `one_register` as `objeval::lanes<T, 1, sizeof(typename Lane::reg)>` and builds x, w and y from it with 1, 0.999 and 1.001. In the inner loop it passes `x.r[0]`, `w.r[0]` and `y.r[0]` to `pair` alongside each `sum.r[I]`. The wrapper exists only to broadcast a scalar into one register. Constructing it is a detour through the lanes machinery, and a reader has to check that a one-register lanes of that byte size really has `r[0]` of the same type as `Lane::reg`.

I'll take `reg` straight from `Lane` and make each constant `reg{} + T(value)`. Adding a scalar to a zeroed vector broadcasts it to every element, so each constant holds the same values as before and has the same register type. `pair` then receives x, w and y directly. I could keep using `lanes` with a helper that extracts the register, but that keeps the indirection I want to drop. A broadcasting constructor on `reg` is not an option, because it is a raw vector type. `sum` stays a `Lane`, since it needs `store` for the output.

The constants need to stay `const` registers that `pair` takes in the same way as before. Still worth checking is whether `pair`'s parameter types accept `reg` for every lane type this kernel is instantiated with. A test should confirm two things: the benchmark builds for each target instruction set, and the stored sums in `out` equal the earlier values for the same point counts and pair counts. The two comment edits only rewrap text at the line limit. The first is the `OBJEVAL_OPAQUE` explanation and the second is the note on cached and streamed point counts.